The main game window reads and writes its saved state, including record.dat, straight through the operating system, with no file layer it is handed. That ties the window to the real disk and makes it hard to substitute something else in tests or to direct where its files go. The window should take the file layer it uses for record.dat from whoever creates it, so callers decide how its files are reached. The given-board window tests must keep passing, running against a real POSIX file system in their temporary directory exactly as they do now.

Right now every test in GivenBoardWindowTest builds the window with a default constructor, TForm1 form, and the window finds record.dat on its own. The tests switch into a QTemporaryDir (the class holds dir and previousDir for that) and then check record.dat through FileBytes, for instance comparing the bytes before and after a move, or checking that a second window, next, restores MoveCount and GivenCount from what the first one saved after FlushSaves. So the tests rely on the window writing into the current working directory, and that behaviour has to stay as it is.

Once TForm1 stops reaching the disk itself and gets a file layer from its constructor, every place that constructs one has to pass it. In this test class I give the fixture one tovra::PosixFileSystem member, files_, and hand it to every TForm1 the tests build. A single shared instance makes sense here because the save-and-restore test depends on the second window reading exactly what the first wrote through the same layer. Creating a new file system inside each test would work just as well for a POSIX-backed one, but one member states the shared intent and puts the comment about record.dat in one place. I could give TForm1 a default argument so these call sites stay unchanged, but that would keep the hidden disk dependency the change is trying to remove. An explicit argument makes every caller choose.

The member has to outlive every form that uses it. The forms here are locals in test slots and the fixture lives for the whole run, so the order is fine. The real POSIX layer should still resolve the relative name "record.dat" against the working directory the tests set up, so it lands in the temporary directory. That is worth confirming in PosixFileSystem, because a layer that pinned its own root would make the tests write somewhere else.

Other constructors of TForm1, such as the application's main entry point and other test files, also need the argument, and those still need a look. The tests themselves need no new assertions. What they must keep pinning down is that a fresh record.dat is created when the window opens, that it is left unchanged where the tests expect that, and that a reopened window restores the game, all now routed through the injected layer.